The command-line tool has no way to show what the VFO and function option editors would display for a saved image. A user wants a `settings FILE.dat` command that prints those values as INI, loaded exactly as the editors load them, without saving anything. That way images can be checked and compared without the GUI.

TOptionField can already map a stored value to an item with ItemOf and ItemText, but it knows nothing of how an editor control presents the field. A field flagged OptionSavesLast always shows the last item whatever the byte holds. Check boxes compare against 1, or against 0 under CheckInverted. The control's text is trimmed. A report that reused ItemText would disagree with the GUI on exactly these fields. So I am putting ShownItem, ShownChecked and ShownText on the field itself, plus SaveItem and SaveChecked for the reverse direction. Then the editors and the CLI report share one definition and cannot drift apart. ShownText gives "1" or "0" for check boxes, a plain number for fields without a list, and empty text when no item matches.

I am also adding a Tag field to record how much of a list a language file translates. Some lists take NoItems and others FirstItemOnly, and the report probably needs this to tell translated labels from literal numbers. Tests should pin down an OptionSavesLast field, both check rules, and an unmatched value giving empty text.